When a decomposition is computed on a plane other than mismatch × gap, the picture still labels its axes "Mismatch Score" and "Gap Score". The axis captions should name the scores the decomposition actually spans, so that the picture matches the data.

PictureOptions holds what the picture draws besides the plain regions: labels, agreement colouring and whether agreement spans the data. It says nothing about which two scores the decomposition spans. So the drawing code can only print its fixed caption strings, "Gap Score" upwards and "Mismatch Score" to the right, even for an indel × gap decomposition. The picture options are one thing the drawing code already receives, so I'll add a Plane member to PictureOptions. I'll include scoring_model.h to get the type and value-initialise the member so the default stays the mismatch × gap plane. The defaulted operator== then compares the plane with the rest, which probably matters wherever options are compared to decide on a redraw.

Beyond this header, the drawer needs to build each axis caption from the plane's x and y score names. The view needs to fill in the plane from the document's scoring input, but only once a computation exists. Before that the default plane is kept. A test should check that a default PictureOptions equals one given kMismatchGapPlane. It should also check that options differing only in plane compare unequal, and that an indel × gap plane produces the captions "Indel Score" and "Gap Score".